When the command line talks to a running copy over D-Bus, Qt can print a warning on standard error that it cannot construct a QDBusError (QTBUG-108822). This happens when a call's error is passed from QtDBus's thread to the caller's thread before that type is registered. The warning clutters the output that scripts read, and it should fail a run under QT_FATAL_WARNINGS. Calls over a link should stay silent on standard error.

CDBusLink's constructor currently just records the bus type and address and gives the link a per-object connection name. Nothing in it makes QDBusError or QDBusMessage known to the meta-type system. QtDBus's own thread hands a call's error to the caller's thread as a QDBusError, and Qt 6 registers that type only the first time it is named. If the caller's thread needs it before then, Qt warns that it cannot build one. The verb tests now run the program with QT_FATAL_WARNINGS set, so that warning would fail them.

I want to register both types once, early, from a point that every D-Bus user goes through. The CDBusLink constructor is that point, so I call a small helper from it. The helper guards the registration with a function-local static initialised by a lambda. That makes repeated links and links built on several threads register the types only once. Registering at application start-up would also work, but then this class would depend on every entry point remembering to do it. The strict-warning verb tests should pin this down: refusals like "--preset=9" must still exit with the refused status.